In a forked child that has call tracing on, the first record opens the child's trace file, and every other record waits until that opening is done. If a signal handler that records a call interrupts the very thread doing the opening, that handler waits on itself and the child hangs for good. A handler in that situation should return promptly, and its one record may be dropped. Other threads should still wait so that their records are kept. Records should also not pay extra cost once the file is ready.

Today `_Recording` does two things each time. It tries to move `_trace.file` from `kPending` to `kOpening` and calls `_Open` if it wins, then it spins on `sched_yield` while the state is still `kOpening`. The same thread can re-enter through a signal handler that starts a `TraceRecord`. If that happens while the thread is inside `_Open`, the handler's compare-exchange fails because the state is already `kOpening`. It then spins waiting for a state change that only the interrupted frame below it can make, so the thread deadlocks. Other threads are fine, because the opener eventually sets `kReady`.

I add a per-thread flag to the existing initial-exec `t_thread`, which stays destructor-free, so setting it allocates nothing. The opening path goes into its own function. That function returns at once when the flag is already set; otherwise it sets the flag before the compare-exchange, so even a signal landing in the exchange is covered, and clears it before the wait loop. Only a call that re-enters a thread's own stack between setting and clearing the flag sees it, so normal waiters keep waiting. When the handler bails out, `_Recording` still decides by `_trace.fd >= 0`. Whether that drops the handler's record depends on how far `_Open` got, and I should check what `_Open` sets and in what order. I prefer this to a timeout or a try-lock: it is async-signal-friendly and keeps the guarantee that other threads do not lose records.

`_Recording` now loads `_trace.file` and skips the opening path once it reads `kReady`, which keeps the common case cheap. The place where `TraceRecord` resets `t_thread` for a new thread or process must also set the new field to false. A test should fork a traced child, raise a signal whose handler records while the first record is opening the file, and check that the child finishes and that its other threads' records appear.